The HTTP plugin sits in till::framework::plugins, but its helpers are reached through a local alias to till::plugins::http. The store and updater plugins have the same kind of mismatch. Each plugin should live in its own till::framework::plugins::<name> namespace, matching its helpers, so the code reads consistently without aliases or long qualifications.

Right now HttpPlugin is declared in till::framework::plugins, and the anonymous namespace aliases http to till::plugins::http. That alias is used to reach run_http_command, UrlScope::from_entries and HttpClient. The fuzz harness still names till::plugins::http for HttpError, glob_matches and UrlScope, so the HTTP helpers live there for now. So those helpers, and the fuzz harness's names for them, have to move to till::framework::plugins::http as well. I am moving the whole file into till::framework::plugins::http and dropping the alias. The helpers are then found by plain lookup. The store and updater plugins get the same treatment in their own subnamespaces, and the updater's using-declarations go.

make_http_plugin moves into the new namespace too. Wherever it is declared and called, most likely the plugin header and the registry that builds plugins, it has to follow, and I still need to check those. Plugin and answer_on_pool should still resolve from the enclosing till::framework::plugins. Nothing changes at runtime, so a clean build and the existing plugin tests are enough. The fuzz target just has to compile against the new names.